The batch run should refuse the same lines that the single-line check (cntl, task 2, system 1) refuses, such as dates outside the package's range. It should stop at that line with a clear errmsg() reason, and the header should document this.

Today the run's header lists three things that stop a run at a line: a parse failure, a value that cannot be computed, and a failed package-file or result write. Nothing says a line the cntl line check refuses is stopped. Probably such a line goes through anyway, for example a date outside 1 November of the package's first year to the end of March of its last. I want the run to stop the way it does for the other failures: *status negative, *first set to that line, none of its records kept. I am reusing the existing check_line logic rather than adding a second date test, so the two paths cannot drift apart.

For errmsg() I am adding check_task_line. It builds the text from the check's error table and names the column or columns at fault with what they hold. Columns past the end of the line read as blanks, and zero bytes are written as "\0". It adds any file message and ends with ".". The run loop still needs a look to make sure it calls this before parsing. A test should feed an out-of-range date line and pin down the status, *first, that no records are kept, and the exact message.